Switching to the tray icon hides the taskbar entry even on desktops with no notification area. The icon never appears, and the window can no longer be reached. The taskbar entry should stay unless the icon can really be shown, and the status line should say why it stays.

Today SwitchTrayIcon(bool on) ties the two things together with no condition. When on is true it shows the icon, ticks Tray1 and hides the taskbar entry, and when on is false it does the reverse. On a desktop with no notification area, turning the tray option on leaves the user with no entry and no icon, so the window is effectively gone. The fix is to hide the entry only when the icon has somewhere to appear. Qt probably offers a check for a system tray, and I will use that rather than guessing from the platform. When there is no tray, the entry stays and the status line explains why. Tray1 still follows on, so the user's choice is recorded.

I am also changing the return type from void to bool, true when the icon can actually be seen. Callers such as the Tray1 handler and start-up restore can then react, for example by not saving a setting that would strand the window later. Every caller of SwitchTrayIcon needs a look for the new signature. Turning the option off should behave as before. The tests should pin down a few cases. With no tray available, switching on keeps the entry, returns false and puts the message on the status line. With a tray, the entry hides and the call returns true.